The Qt painter surface tests check individual drawing operations. Nothing yet checks that a whole ticket, run through the real generation pass and preview renderer onto an image the size of the window, actually produces ink. A regression in the scale factors, in field rotation, or in how the pass feeds the renderer could leave fields blank, misplaced or drawn outside the ticket without any test failing. I want an end-to-end check on the demonstration ticket. Its fields should show ink where they start, the empty part of the ticket should stay blank, and nothing should fall outside the outline.

Today the surface tests exercise `QtPainterSurface` one call at a time, for example huge and infinite geometry getting clipped to the device. The renderer tests record calls on a `RecordingSurface`. Neither follows a real layout from the generation pass down to pixels. The new renderer pass tests cover the copy loop and the update gate, but only at the level of recorded calls. The gap is in the pixel path, where the dot size and the column and row scaling decide where things actually land.

I will build the demonstration ticket with `writeDemonstrationTicket` through a `LayoutRecordWriter` and run `runGenerationPass` with a `PreviewRenderer` over a `QPainter` on `blankImage()`. I will keep the painter in its own scope so it ends before I read the image. I compute pixel positions rather than taking them from Qt. Each anchor is the row's column times 0.97 times the dot, and its row times 0.999, 0.98 and the dot. The dot is written out as 0.5462068965517242 to match the window mapping. I expect this to agree with the renderer, but I should confirm that against the renderer's own transform.

For rows 0 to 11, I take a strip 40 long and 6 across that leaves the anchor in the direction the text runs. "+90" runs down, "-90" runs up, "180" runs left, and anything else runs right. I count non-transparent pixels in the strip and require more than 20. That threshold tolerates antialiasing and font differences while still catching an empty or wrongly rotated field. The counting helper intersects the area with the image rect, so a strip near an edge does not read out of bounds. I also require no ink at all in the region 450,240 to 620,330, which should be an empty stretch of the demonstration ticket. If the demonstration content ever moves, that region has to move with it.

Finally, the ink bounds must lie within 0,0 to 656,360, the outline's rectangle with its pen inside it. The pixel at 300,2 must be pure red, which shows the outline is drawn on that edge in its colour. Failure messages carry the row index and font, so a broken field is easy to identify.